Two problems show up in the document view. When the pointer is over the body of a page whose body element has a title, no tooltip appears unless something inside already provides one. Mapping a source position to a document position also fails for a table that has a caption. Both should work. The body's title should show as a fallback tooltip, and source-to-document lookups should find text in the table and in its caption.

Today the body block takes the generic block hit test from TBlock::GetUrlAt. That returns a flags value and fills the url and title outputs, and bit 4 appears to mean "a title was set". The body's own Title is never offered. I want TBodyBlock to call the base version first and keep whatever an inner element supplied. Only when bit 4 is clear, the block is displayed and Title is non-empty does it set title to Title and return flags with bit 4 added. That gives inner titles priority and makes the body the last fallback. This needs an override declared in the header, and probably Title has to be a member on the body block.

For tables with captions, TBlock::FindDocPos sends the lookup through MyCell. A table-and-caption block probably keeps its content in CaptionBlock and TableBlock rather than in a cell. So I give TTableAndCaptionBlock its own FindDocPos that returns -1 when DisplayNone is set. It then asks the two parts in document order: caption first, then table for a forward search, and the reverse when prev is true. The first non-negative result wins. Either part may be null. Tests should cover a caption above a table in both directions, a table with no caption, and the body title showing only when no inner title exists.